The FOTA steps that check a staged package still take full file paths and open them on their own. The job, the writer that unpacks entries and the verify functions each build paths into the stage separately, with their own name checks. I want every step to reach its files only by name inside the one stage directory the job made, so nothing it reads, writes or removes can land outside that directory. Signature and checksum checks must behave exactly as before, including on files larger than one read chunk.

Today the signature and checksum checks take a path. forEachChunk opens it with fopen and reads with fread, and the step context is built from just the environment and the cloud. Elsewhere the job removes files with std::remove on context.stagePath(name), guarded by isStageFileName. Stage_Writer forwards to a generic FS_Writer_Iface. So each caller resolves stage paths in its own way. I could keep the paths and add isStageFileName checks in the verify functions too, but every step would still resolve the path again by itself. Instead I'll create the stage directory once, give that object to Fota_Step_Context, and have the verify functions, the writer and removal ask it to open, create, rename or remove by name.

In the verify code, forEachChunk becomes a read() loop on the stage's descriptor. It retries on EINTR, treats a zero-byte read as the normal end, and treats a negative read as a failure. The certificate reader needs a FILE*, so an openStream helper fdopens the descriptor and releases it only when fdopen succeeds. The job drops its own stage mode and includes, and downloadPackage loses its stage path argument.

The test for files bigger than one chunk needs to pin down four things. It makes the stage, writes big.bin and cert.pem under fotaStage, and passes bare names. A good signature and a matching hash still pass. A hash of different data fails. A bad signature returns -1 and removes fotaStage/big.bin from the stage directory.